A spline path movement modifier takes whatever speed it is handed, including zero, negative values, NaN or infinity. This leaves the moving object stuck, reversed or corrupted. Bad speeds should be refused and logged, and the modifier should keep its previous valid speed.

Right now a CSplinePathMovementModifier's speed is stored straight into m_fSpeed with no validation. Update probably advances along the path by that speed and then writes the result into the object's local matrix through SetLocalMatrix. So a non-positive or non-finite value can leave the object frozen or send it backwards, and with NaN or infinity the garbage spreads into the transform. I want SetSpeed to be a real function that accepts only a positive finite value. Anything else leaves m_fSpeed as it was and writes an error to g_Log that reports both the refused value and the speed that stays. Refusing is better than clamping because any clamp value I picked would be arbitrary. It also matches how the neighbouring code handles bad input, by logging and keeping the old state.

On the edge cases: writing the test as !(speed > 0) catches NaN by itself, because the comparison is false for NaN. The std::isfinite check then rejects +inf. I need to include Engine/Log.h. I should check that <cmath> is available and that the header no longer defines SetSpeed inline. A test should confirm that 0, a negative value, NaN and infinity each leave the speed unchanged and produce one log line, and that a small positive value is accepted.